In the status-text tests, a failing comparison of CP949 text or addresses in a table-driven loop is hard to read. Raw bytes print unhelpfully, and each assertion has to carry its own case label by hand, so some do not say which case failed. Failures should show readable strings and always name the case.

The table-driven tests in this file loop over cases. The first loop tags each expectation with `<< c.name`. The second loop names only the `MissingText` comparison, with "windows64=" and the flag. That leaves the `InstallerAddress` check in that loop with no case label at all. Failing string comparisons here also fall back to gtest's default printing, which is poor for the UTF-8 and CP949 byte strings these tests compare. Other test files (timer, window and dialog tests) have the same loops and the same printing need. So I want one shared header of string printers, included across the suite, instead of per-file workarounds.

For the labels, I'll put a `SCOPED_TRACE` at the top of each loop body. It covers every assertion in the iteration, including ones with no label. I'll use `c.name` in the first loop and "64-bit" or "32-bit" in the second. That makes the hand-written `windows64=` suffix redundant, so I'll drop it. I'll keep the existing `<< c.name` on the first loop's checks. A test should fail on one case and show the readable text plus the trace line.